If a window is closed while its batch script is still running, for example while it waits for an image load or a calculation to finish, the application can hang or crash, and the batch's worker thread may outlive the window. Closing a window mid-batch should always be clean: nothing blocks, nothing crashes, and the batch thread is gone once the window is destroyed.

A Body owns a Batch that lives on its own QThread and hands commands such as images_load and calc_exec back to the window through batchExCmd. The existing tests cover normal completion, failed loads and quitting the app while a run and its file writes are still pending. No test covers destroying the Body itself while the batch is blocked waiting for a load or a run to report back. That path probably either blocks in a thread wait that never returns, or lets the batch touch a Body that is already half-destroyed. Body's teardown probably needs to cancel or unblock whatever the batch waits on, then stop and join the thread before its members are destroyed. I still need to check the actual teardown order in Body's destructor.

The test should be deterministic about where the close happens. I'll run a script with two load/calc_exec pairs and ct_auto_exec on. A Relay listens to batchExCmd and emits ended when calc_exec is dispatched. The test waits for that signal, then resets the unique_ptr. That closes the window while a run is in flight and further commands are still queued. I'll hold a QPointer to the batch's QThread and require it to be null afterwards. That shows the thread object is deleted together with the window, not just asked to quit.